Writing an output such as the AVL deck or the load table to /dev/stdout, /dev/null, a terminal or a named pipe goes wrong today. The device node gets replaced by a plain file, or the write fails. Such targets should be written into as they are. "-" should mean standard output, so results can be piped.

Right now writeFileAtomically creates a temporary beside any target that is not read-only and renames it over the target. It follows a symbolic link first. That suits a regular file, but for a character device or a FIFO the rename would swap the node for a regular file, and it may also fail on a folder like /dev. So I classify the resolved target with stat before doing anything. A regular file, a missing name or a folder keeps the existing path, and the folder is left to fail at the rename with its name. A character device or pipe is opened O_WRONLY without O_CREAT or O_TRUNC and written into directly, with no fsync. Anything else, such as a block device or socket, is refused with an error that names the path. Opening a pipe blocks until a reader comes, the same as a shell redirect.

I'm adding a separate writeOutputFile rather than teaching writeFileAtomically about "-", because "-" is a valid file name at that lower layer. The deck and load-table writers switch to the new function. The header comment must spell out the device and pipe behaviour. Tests should check that /dev/null stays a character device after a write, that a FIFO receives the bytes, that "-" reaches stdout, and that a socket is refused.